The HTTP server is about to refuse HTTP/1.1 requests that lack a Host header, and terminal ids that are not the program's own format. The benchmark's slow-attack request uses "lento" as its id, and the chunked-body benchmark omits Host. Both benchmarks must keep exercising the paths they measure.

This benchmark file builds raw requests by hand. In Ataque::rodar the slow attacker sends a ping to /api/chamar with x-terminal set to "lento". In BM_corpo_em_pedacos the chunked POST to /c carries only Transfer-Encoding and Connection. The server is gaining two checks. HTTP/1.1 requests now need a Host header, which the tests now send everywhere; only the HTTP/1.0 case goes without. Terminal ids must also match the format the program makes. The tests reject "t1", a capitalised "00000000000000A1" and an 8,008-character id, and they use a shared lowercase 16-hex-digit id. With the old requests, the benchmarks would time a refusal rather than the code under test.

I give the slow attacker a well-formed 16-digit lowercase hex id, 00000000000000b0. That way the command reaches dispatch and is not rejected early as an invalid terminal. It also stays distinct from the test ids. I add "Host: x" to the chunked request, matching the ping request that already has it. Nothing else changes: body sizes, Content-Length 14 and the chunk framing stay the same. After this, I should check that the chunked benchmark still gets a 200 for its pieces, including small ones, under the new chunk-line and input limits.